In sh mode, the export builtin reads $NAME and ${NAME} in values but keeps everything else literally. A command substitution, backticks, arithmetic, ${A:-y}, or $1/$? therefore ends up as its raw text. Export should reject such a value with a clear message and change no variables, so users never get a silently wrong value.

Today ShellState::Export checks that every name is valid. It then reads each value through the word reader, with the variables as they stood before the line. That reader only knows $NAME and ${NAME}. Something like $(pwd) or `pwd` passes through untouched and gets exported as typed, which is not what sh would produce. The fix is a second pass over all the words before any assignment is made. For each word with an '=', I ask the reading code whether the part after it holds an expansion it cannot do. If it does, I return an error naming the rest of the word from that point, so nothing changes. Running the pass up front keeps an early valid name, such as A=2, from being applied when a later word fails.

The detection lives next to ReadWord as UnreadExpansion. It only applies to Posix quoting, so cmd flavour is unaffected. It has to respect quoting. Single-quoted or escaped text stays literal, and a $ followed by something sh doesn't expand, as in a$/b$, is plain text. The tests should cover these refused forms: $(...), backticks, ${A:-y}, $((...)), $1 and $?. Each refusal must leave both A and V untouched. The quoted, escaped and bare-$ cases must still export their literal text.